On Windows, sorting the keywords column gives an unstable, wrong order. Keywords whose texts are identical under the locale's case-insensitive collation sometimes compare as unequal, seemingly at random, so equal rows land in arbitrary places and repeated sorts disagree. Sorting should follow the user's locale collation consistently on every platform.

Today KeywordOrder builds a vector of QCollatorSortKey, one per row, from KeywordCollation::Key, which returns collator_.sortKey(Prepare(text)). The rows are then ordered by comparing those keys. On Windows Qt's sort keys are faulty. The system API counts a key's length in bytes, Qt treats that count as characters, and so each key ends in memory Qt never writes. Comparing two keys for equal texts can then give a nonzero result depending on that garbage. When the collation is code-point order, KeywordOrder takes the FoldedOrder path and never builds these keys, so the failure only reaches collations that are not code-point order.

I can't repair Qt's key, so I'll wrap it in a small KeywordKey type with its own compare. On Windows it holds the prepared text and a pointer to the collator and calls QCollator::compare on each comparison. That costs more per comparison than key comparison, but it is correct. Elsewhere it keeps the real QCollatorSortKey. Only KeywordCollation constructs these keys. The collator pointer must outlive the keys, which holds because the collation outlives the sort within KeywordOrder. The comparison code in KeywordOrder probably calls compare on the keys, and that call works the same on the new type, so only the vector's type changes there. A test should sort several rows that differ only in letter case and check that they compare equal and keep a stable, repeatable order.